The nested sub-namespaces (query::geometry, query::batch, query::multipoly) force every caller, including the polygon intersection fuzzer, to spell long qualified names. These split one library into arbitrary namespace layers. Flatten everything into the single top-level vardelin namespace so calls read plainly.

Today the fuzz harness calls query::geometry::polygons_intersect and query::geometry::polygon_intersection_area for every pair of parts i, j up to part_count(), and checks them against the oracle and against the NaN/negativity rule for the area. The prefixes exist only because the kernels live under vardelin::query::geometry. Other code does the same thing: the batch join is declared in vardelin::query::batch and reaches into geometry::. The engine wrappers spell out query::geometry:: and query::multipoly::PartsCsr. I am collapsing these namespaces into plain vardelin. That is simpler than adding using-declarations in every caller, which would leave the layering in place.

Once the headers declare the functions in vardelin, the fuzzer drops its qualifiers. It probably sits inside vardelin already, or has a using-directive; I need to check that so the unqualified names resolve. Nothing about the checks themselves changes.

One point needs care. The engine wrappers named polygon_areas and group_convex_hull_areas now share names with the kernels they call. Overload resolution has to pick the kernel, not recurse. The argument lists differ, but this still needs a look. The existing fuzz and unit tests should keep passing unchanged, since this is only renaming.